Some windows that embed the patient list panel have no record count to show. The panel still displays its "Total Records:" caption with nothing after it. Such windows need a way to hide the whole counts line, caption and number together, while every other window keeps showing it as it does now.

Today the panel builds the "Total Records:" label inline in the search row and keeps no pointer to it. Only the counts_ label that follows it is a member, so a host window can change the number through setCountsText but cannot reach the caption. Hiding counts_ alone would still leave "Total Records:" with nothing after it. I will keep the caption as a member, countsCaption_, and add setCountsLineVisible(bool), which sets the visibility of both labels together. The header comment will say the line is shown unless a window has none.

I prefer a visibility toggle over a constructor flag. A flag would change every place the panel is constructed, while the toggle leaves existing callers unchanged. The default stays visible, and the search row's stretch and layout do not change. Which windows should call it with false still needs a look. A test should check that after setCountsLineVisible(false) both labels are hidden, and that calling it with true shows both again.